Package downloads currently start over from the first byte whenever a transfer breaks, on every retry and after the app is closed or the user cancels. For large packages on slow or flaky connections this wastes time and bandwidth, and it can prevent an update from ever finishing. Interrupted downloads should continue where they stopped, both on the next attempt and in a later run, when the server supports it. They must still be fully verified against the expected size and SHA-256. A download should also refuse to start when the disk clearly lacks room, and implausibly large package sizes should be rejected.

Today `DownloadVerified` walks the vendor and CDN sources. For each attempt it calls `Download`, which creates or truncates the destination. Any failed attempt or cancellation deletes the file through `DeleteFile`. Once a transfer completes, `CheckIntegrity` reads the whole file back with `Sha256File` and compares it against the entry. So nothing survives a retry or a closed app, and every successful download is followed by a second full pass over the file just to hash it. Nothing checks free space before starting, and `IsValidEntry` accepts any positive size.

The downloader interface needs to carry state across attempts: a `TransferState` holding the kept byte count, the validator for If-Range, and a running SHA-256 of the kept prefix. It also gets a hook that fires when a body starts, so I can write a partial record (URL, size, sha256, validator) before any bytes land. With the digest kept incrementally, `CheckIntegrity` can compare `state.digest` directly. It should also require `state.kept` to equal the on-disk size, so a state that drifted from the file fails instead of passing. I prefer this over keeping the delete-and-rehash flow because the extra read of a large file disappears and resume stays consistent with the hash.

At the start of a run, `TakeKeptPartial` reads the record and asks `ResumableLength` for each source in turn. At the first source that matches, it rehashes only that prefix from disk and begins there. Anything unusable is discarded, and the sources are tried from the first. Switching to a later source always starts afresh, since a validator from one host means nothing to another. `HasRoomFor` asks for the bytes still to come plus three times the package size for extraction. If the space query itself errors, I let the download go ahead, because the extractor checks again. The size bound in `IsValidEntry` keeps that arithmetic and the resume lengths sane; `kMaxPackageBytes` probably needs defining in a shared header.

I'm moving the per-source retry loop into `TrySource` so the outcomes (verified, transfer failed, integrity failed, cancelled) are explicit. There are some subtle cases. If a file was kept whole by a run that ended before verifying, no request is sent and it goes straight to verification. A failed transfer that left nothing resumable discards the file; a resumable one keeps it for the next attempt. If a file that began from kept bytes fails verification, the kept prefix may be the culprit, so the source gets one more try from zero before I give up on it. A fresh download that fails verification ends the source immediately, as before. On cancel, a resumable partial and its record stay for the next run, and anything else is removed. Success also deletes the record file.

The Windows side has to honour this too: send If-Range/Range, append on 206, write from zero otherwise, and report progress counting the kept bytes. That work is moving into a separate WinHTTP request module with a range-answer helper, and it still needs a careful look at how it interprets server replies. `FakeDownloader` has to learn validators and a `firstCut`, and its call log gains " from {n}" so tests can see where each transfer resumed.

Tests should pin down several things. A transfer cut short with a validator resumes on the retry from exactly the cut point and verifies. Without a validator, the retry starts from zero. A resumed file with a bad hash is fetched once more from zero on the same source, then falls back. Cancellation leaves a partial file plus record that a new call resumes from. A record for another URL, size or hash is discarded. A fully kept file makes no request. The space check fails with a transfer error. An entry above the size cap is invalid.